The shred run is driven from outside in small steps. Callers register folders with ExpectFolder, call StartFile, call FilePass once per pass, then FileOutcome, and call RemoveFolder deepest first. They also pass in the between-chunks and stop callbacks themselves. Every test and the Delete command repeat that choreography, each in a slightly different way.

The run should own the whole sequence instead. It should take the file and folder lists, destroy them the way Delete does, report progress and take stop requests from a host, and return one outcome holding the survivors, files then folders. That way there is a single tested path.

Right now the ShredRun constructor takes passes, overwrite, a between_chunks function, a stop function and a ledger. The constructor calls BeginRun on the ledger. The tests reimplement the run order by hand. The accounting test's Destroy helper passes passes into DestroyListing, which loops StartFile, FilePass and FileOutcome per file and then calls RemoveFolder backwards down to `stop`. KeptEntriesSayWhy does the same for a single entry and calls RemoveFolder directly on a vanished folder. Those copies can drift from what the Delete command really does, and none of them goes through batching or the abort path.

I'm moving the loop into ShredRun::Destroy(files, folders, host). It fills the expected-folder map, batches the files, runs each pass with a checkpoint between passes, then removes folders deepest first, and returns a RunOutcome. The engine's between-chunks and stop hooks now come from the host, so those two constructor arguments go away and the signature becomes passes, overwrite, ledger, limits. BeginRun moves into Destroy so that each run starts a fresh ledger. An abort during the file passes puts the current batch into `partly` and skips the folder phase.

The test helpers change with it. DestroyListing drops its passes argument and uses a TestHost whose check aborts once enough folders have been removed, which stands in for the old `stop`. KeptEntriesSayWhy uses DestroyOne for single files. For the vanished folder it calls Destroy with no files and just that folder. It should find exactly one folder survivor with reason kNotFound, and the sibling "empty" folder must still exist afterwards.